When a new installation starts and the embedded database file does not exist yet, the program creates it and runs the whole baseline schema script one statement at a time. This is slow, and the user waits at startup with nothing on screen. Building a fresh database should be much faster. The finished database must be the same as before: same tables, columns and domains, indexes, constraints, triggers, procedures, generators and version row. It must still end up with synchronous writes turned on, and a database left half-built must still be removed.

Today AbreBancoConfigurado, when the configuration points at an embedded file that does not exist, calls con.create with the default parameters and then db::executaScript on esquema::baselineSql(). That script runs each statement on its own, so every DDL statement costs a commit, and the file is created with forced writes on, so each of those commits is a synchronous flush. On a baseline this size the cost adds up. Nothing in the new file is worth protecting until it is complete.

I plan a grouped executor, executaScriptAgrupado, in the script module next to executaScript. It keeps all definitions in one transaction. The catch is that Firebird will not let rows go into a table whose creation is still uncommitted. So I classify each statement: INSERT, UPDATE, DELETE, MERGE, SELECT, EXECUTE PROCEDURE, EXECUTE BLOCK and WITH count as row statements, and everything else counts as schema. Before a row statement, if definitions are pending, I commit and start again. Errors get the same "line N" wrapping that executaScript uses. Another option is to wrap everything in one transaction with no commit point, but the inserts into configuracoes and the other seed rows would then fail. Keeping executaScript as it is also leaves every other caller unaffected.

On the opening side I create the file with CreateParams.forcedWrites set to false and run the grouped script. Then I close the connection, turn forced writes back on with Connection::setForcedWrites, and reopen, so the database is used in the same mode as any other. The cleanup path gets more delicate. A failure can now occur after close, so before drop I reopen the connection if it is not open. I also pull the existence check out into BancoACriar. The startup sequence probably needs it to route creation through the screens' new criaBanco step, so the user sees that something is going on.

The real risk is a grouped build that quietly differs from the step-by-step one. Examples are a default source lost, a trigger's sequence or inactive flag changed, a procedure body not stored, or the version row missing because of the commit boundaries. So the core test builds two empty TestDatabases, one with executaScript and one with executaScriptAgrupado. It then compares a sorted dump of their catalogues. The dump covers user relation fields with their domain type, length, scale, precision, subtype, null flag, position, charset, collation and default source. It also covers user indexes with their segments, constraints other than the INTEG_ ones, triggers with their type, sequence, inactive flag and source, procedures with their source, user generators, and codigo:versaodb from configuracoes.

For that comparison to mean anything, the test also has to show the dump is not trivially empty or equal. So I assert that the reference has more than 500 entries and contains "000001:59", which is the version row at the current version. Sorting the dump makes the result independent of catalogue order. Casting the blob sources to varchar keeps them comparable as strings, with room for long triggers and procedures.

Beyond this test, the startup test should check the full path from a missing file. That means the criaBanco step before the title, upgrade and login, a version of 59, and mon$forced_writes equal to 1 at the end. The regex matching is anchored at the start of the statement, so a statement with leading comments could be misclassified. Whether separaScript already strips those still needs a look.